The high-score window (TBestenliste) mishandles the keyboard in its rank column. Enter there types a line break instead of saving and closing, as it does everywhere else in the window. Tab there types a tab character and the focus stays put, so a keyboard user cannot get through the window. When a player adopts their name, another player's entry is left highlighted. A screen reader announces the heading as the fixed word "Bestenliste" rather than the table's name. All of this should work properly, and the tests should catch these faults without hanging until the test run times out.

Today the fixture's Show builds a TBestenliste, hands the callback to modals.Then and stores the result of exec(). If the callback's keys fail to close the dialog, exec() never returns, and the test only ends when the whole run times out. I want each showing to check afterwards, with QTest::qWaitFor and a short limit, that the window has gone. If it is still open, the check records a failure and calls reject(), so a broken key shows up as one clear failure.

The save-key test sets the focus and then sends the key through ModalDriver::Press on the window. That probably never reaches the control that has the focus, which is why a test of Enter in Memo1 would have looked fine while it typed a line break for a real user. I'll make the test behave like a keyboard. It activates the window, waits until it is active, focuses the control and sends the key with QTest::keyClick to that control. Then I can add the missing case, Memo1 with Return.

The fix for Enter belongs on Memo1. The rank column is an editable QPlainTextEdit, so it claims Return during ShortcutOverride and the window's Schließen shortcut never fires. I'll install an event filter on Memo1 in the TBestenliste constructor. On ShortcutOverride it ignores the event and consumes it for Return or Enter that has no modifier other than KeypadModifier. The key then goes to the shortcut. Subclassing the editor would also work, but that means promoting the widget. The filter keeps everything in the dialog, and Enter with other modifiers is left alone.

Tab in Memo1 has the same cause. A plain-text edit takes Tab as text unless it is told that Tab moves the focus. The fix probably goes in the form or the constructor, and I still need to check which. The new test walks the whole order with Tab from Button1: Button2, Button3, Memo1, LB1, Edit1, CB1 and back to Button1. It then walks the reverse with Shift+Tab and asserts that Memo1's text contains no tab character. Both walks must match exactly, and the wrap back to Button1 must work in both directions.

The highlight comes from RemoveLine. takeItem on a selected row makes Qt pass the selection to the neighbouring row, which is another player's line. I'll note whether the removed item was selected and, if it was, call setCurrentRow(-1) after deleting it. A line that was not selected keeps the current behaviour. The test uses NewScore 25, expects the current row to be 1 beforehand, clicks Button3 and expects no selected items afterwards.

The heading P4 has a fixed accessible name that hides the table's name in its text. The fixed name needs to go, probably in the form, so that the name comes from the label's text. The test asks QAccessible for P4's interface, expects it to exist and expects its Name to equal Table. That needs the QAccessible include. The main window tests get the same treatment for label L3 at the same time.